Today the Wine upload test only checks short, fast transfers. It sends a brief running text of a little over 20 frames to a simulated board that drains the pseudo-terminal as fast as it can. That setup cannot catch a Windows build that sends according to Wine's early "transmit empty" report instead of the real line speed. On a real board, or on a slow reader, that build would fill the pseudo-terminal's buffer and the upload would fail. I want the test to exercise a long upload against a board reading at the real line's pace. It should still confirm that the board's picture matches the one a Linux upload of the same script produces.

The test helper writeScript builds a one-command script with a fixed text of "Tere 123", either held for some seconds or running across the board. UploadReachesTheBoardThroughCom1 uses the running variant and only asserts more than 20 frames. It then starts the nelvik-cli board behind a pseudo-terminal linked as COM1, with --exit-after-upload and --gif. That board reads as fast as data arrives, so a short stream never backs up in the pty. If the Windows sender trusts Wine's transmit-empty notification, which fires early, it can outrun the line and nothing here notices.

To expose that, the stream must be long enough to overflow the pty buffer, which is some 20 KiB. On the other end, the board must read at the real line's rate. I plan to give writeScript an optional text parameter that defaults to "Tere 123", so every other caller keeps its current script. The upload test will pass a long Estonian sentence written with Latin-1 escapes for ä, õ and ö. That also puts non-ASCII glyphs through the font path. I split the string literal after "m\xF6\xF6" so the following "d" is not read as part of the hex escape. The frame-count bound becomes more than 400, which I expect to give well over 150 blocks. The comment above the test should state that reasoning.

For the board side, I am passing a pacing option, --pace, to the board command so it consumes the link at line speed. That switch probably needs to exist in the CLI's board mode first. If it does not, I have to add it there, throttling reads to the configured baud. A larger script alone is not enough: an unthrottled reader would drain the pty and hide the bug.

The reference run with the Linux nelvik-cli uses the same script folder, so it picks up the long text automatically. The comparison of frameCount + 1 decoded frames and the GIF still holds. The test should pin down three things: the long upload completes, the board exits after the upload, and its picture matches the reference. A sender that fills the buffer should fail here. The test's timeouts probably need a look, since a paced transfer of this size takes noticeably longer.